When a list file holds a line that is not valid UTF-8, or one that contains a NUL byte, that line is dropped without any notice. The user never learns that a photo named in their list was left out. Such lines should instead reach the run the same way a command-line argument would. The run then refuses the photo by that name. The line must never be mistaken for a different, valid file name.

Right now CListFile::Parse hands each line to ConvertExactly. That function rejects any line containing a NUL. It also rejects any line whose UTF-8 to UTF-16 round trip changes the bytes. A rejected line adds no entry, so the bad line disappears silently. A file whose only line is bad yields no entries, and the caller then reports that the list "names no image". I'd rather convert every line with vl::text::BytesToUtf16, which probably maps stray bytes to lone surrogates such as 0xDCFF, as command-line handling seems to do. I'd also replace each NUL with 0xDC00. The result can then never equal a real UTF-8 name and shows up as HasUnpairedSurrogate. Keeping the replacement-character conversion would risk matching an actual file, so I don't want that.

The header comment has to describe the new behaviour. The ListFile tests should pin exact outputs: "\xFF\xFEwrong" becomes \xDCFF\xDCFEwrong, "\xC3(" becomes \xDCC3(, and "nul\0name" becomes nul\xDC00name. The entry test's "names no image" case can no longer use a bad line, so it needs a BOM-only file. That test should also check that a bad line reaches the run's paths.